The prompt options dialog always shows its window title "Options" and its "Prompt for unknown words" check box in English, even when the app runs in another language. These strings should be translatable like the rest of the UI, so localized builds show them in the user's language.

Right now TPromptOptionDialog sets its title with a QStringLiteral and passes a plain string literal to tolkara::MakeControl for the check box with id 131. Neither goes through Qt's translation system, so lupdate never picks them up and no installed translator can replace them. The other option dialogs have the same problem, and I am fixing them all in the same way.

I will wrap both strings in QCoreApplication::translate, using the class name "TPromptOptionDialog" as the context. I prefer this to tr() because tr() needs the Q_OBJECT macro on the class, and I don't want to require that here. The English source text stays the same, so with no translator installed the dialog looks exactly as it does today. MakeControl currently takes the literal text, so it probably needs to accept a QString instead. I still need to check its declaration and its other callers. A test should confirm three things: the check box text and the window title are unchanged with no translator, they change when a matching translator is loaded, and resource id 131 is still attached to the check box.